Loading large .ang files is slowed by the parsing of data lines. Each line is scanned word by word, even though the files write fixed-width columns and nearly every line has the same shape as the lines just before it. Reading of data lines in the chunk decoder should get faster by taking advantage of this repetition. The values read must stay exactly the same, bit for bit, as those the current word parser gives, and it must reject exactly the lines it rejects. Otherwise faster loads would quietly change results or accept bad files.

Right now the chunk decoder calls ParseDataWords on every data line. That function walks each word, classifies characters, scans plain decimals and checks the phase with ParseInt. It is correct, but it repeats the same discovery of word boundaries on every line. The files are written in fixed-width columns, so blanks, points, digits and signs mostly sit in the same places from one line to the next. A few layouts take turns, for example image qualities written with two digits or with three.

I plan to keep ParseDataWords as the single authority and put a per-file parser in front of it. The parser remembers a small number of layouts learnt from lines it has already parsed. For a new line, it classifies 16-byte blocks at once (with SSE2 where available, a plain loop otherwise) and compares the class masks with those of a remembered layout. When they match, it reads the digits at the known places. Any other line goes through ParseDataWords and may become a new layout. I considered a cheaper option, caching only the word offsets and skipping the class comparison. I reject it, because a single changed byte could then yield a different value than the word parser would give. Equality bit for bit is the contract here.

Whole-block loads and 8-byte digit reads can run past the end of the line. So the caller passes a Readable pointer: bytes up to it may be read, and the result must not depend on anything after the line. In DecodeChunk that pointer is b.At(b.End), since FindLine can move End. When too few bytes remain, or on big-endian machines, the parser falls back to the word path. The parser lives for one chunk inside DecodeChunk, so its layouts belong to a single file's bytes.

The edge cases are lines that match a layout's prefix but differ in what follows. Examples are extra trailing words, a phase of 12 instead of 1, a tab inside the phase gap, and a line that stops right after the last real. Others are exponents, a leading point or trailing point, integers with no point, long fractions or integer parts, signs where there were blanks, and an empty line. The fit check has to cover the byte after the phase word and the layout's full length, not just the digit positions. Otherwise a line with a longer last word, or extra words, would slip through.

The tests should pin all of this down by always comparing against ParseDataWords. They compare acceptance, the bit patterns of reals 0, 1, 2, 5 and 6, and the phase. They use three bundled files, with the next line's bytes placed after each line. They also assert that more than nine tenths of the lines are read by a layout, which proves the fast path really runs.

A handcrafted list of near-miss lines goes after a base line that has become a layout. Each near-miss is followed by 160 bytes of '7' and then of spaces, so that anything read past the end would show up. Finally, a randomised test mutates one to three bytes of three base lines, sometimes truncating them, from an alphabet that includes digits, signs, 'e', comma and 'x'. Every fourth line is unchanged, so layouts stay warm, and it expects more than 2000 layout hits per base.